Four things go wrong with the sound server backend. A hole in captured sound, where the server lost data, comes out as full-scale noise in unsigned 8-bit capture instead of silence. A second client recording the same source in tiny fragments makes the capture worker wake for every piece. A WAVE_MAPPER stream stays on the old device when the desktop default source or sink changes. waveOutPause leaves up to a queue's worth of sound playing. Each should behave as desktop programs expect, and integration tests against a real server should pin all four down.

The test file's Capture class can only open inputs with wavetest::kCd, and it keeps what it records as int16_t samples. Frames() halves the sample count and each Block records a frame count from that. To test 8-bit capture, Capture has to take a WAVEFORMATEX, keep raw bytes, and count frames by nBlockAlign. Samples() can still hand back 16-bit stereo for the tone tests by copying from the tail of the byte vector. A new Bytes() gives the 8-bit test what it needs. The existing callers pass no format, so they keep kCd and behave as before.

Holes are the awkward part, because no server drops sound on request. I will interpose pa_stream_peek in the test binary and reach the real one through dlsym(RTLD_NEXT). While holes_wanted is positive, each successful peek with data is handed back with a null data pointer and the same length, and its length is added to hole_bytes. That is how the client library reports a real hole. This probably relies on the stream code calling pa_stream_peek through dynamic linkage, so that the test's definition wins. The test plays a silent tone (0 Hz at -20), captures U8 mono, asks for four holes, then waits past the holes plus a quarter second. Every captured byte must then be within 1 of 0x80. In mono 8-bit one frame is one byte, so hole_bytes adds straight onto the frame count. On the stream side, the fix is for the Pulse stream to fill its silence with 0x80 when the format is 8-bit.

The wake rate comes from two places. The Pulse stream asks for fragments of half a period. The host stream's HasWork wakes the worker whenever anything is readable and there is room. A neighbour asking for 2 ms fragments therefore drives the worker at the neighbour's pace. The plan is to request a full period per fragment and to wake only once the ring holds what completes the current buffer, capped at half the ring, or otherwise past held_ plus a block. The device thread and the worker need a fence so neither misses the other's change. The test runs parec with --latency-msec=2 beside a capture, reads the "wave worker" wakes from UseOfThreads over 3 seconds, and requires more than 100 buffers and no more than 2.5 wakes per buffer. It prints the ratio so servers can be compared.

For the mapper, every stream is currently connected with PA_STREAM_DONT_MOVE to a named device. The port needs to know it was opened through WAVE_MAPPER. The mapper's stream should then name no device and drop DONT_MOVE so the server moves it with the default. Named devices keep the flag. The test loads a "headset" null sink and an "hmic" remap of its monitor. It plays 440 Hz on qsink and 1000 Hz on headset, and captures through both the mapper and the named source. After set-default-source hmic, the mapper must read 1000 Hz and the named capture must still read 440. For playback, a mapper sine must first be heard on qsink's monitor and then on headset.monitor after set-default-sink. I print the open error text because a failed mapper open is the likeliest first failure. SinePlayer needs a handle() accessor for the pause test.

The slow pause comes from the server queue. tlength is four periods with prebuf two, and the host stream has no hook on run changes. I will give playback a 250 ms target and have RunChanged hold the device on pause, and have Discard also discard on the device. The test watches the peak of the last 10 ms on the sink's monitor. Over three rounds it pauses and times until the peak falls below 100, then restarts and times until it rises above 4000. A pause must take no more than 100 ms longer than a restart. Comparing against the restart absorbs the monitor's own capture latency on each server.

Edge cases are in the helpers. Both lambdas that take the tail of a capture clamp with std::min so they cannot underflow early on. The loud-byte message guards against dereferencing end(). hole_bytes is reset before holes are requested.